The test that checks the dialog stays up while a slow peer is read does not actually exercise the slow peer first. The peer's address sorts after the local device's address in the discovery's order, so the slow read is not what the test observes. The peer needs to come before the device so the test covers the intended case.

In TheDialogShowsWhileASlowPeerIsRead, the local host gets "fe80::a" on "qc9" and the peer host gets "fe80::9:1" on "qt0". Discovery probably walks addresses in some sorted order, and "fe80::9:1" does not land before the device's entry. The result is that the slow peer, configured through fake::Knobs with the name "Slow", is not read first. The dialog may therefore be showing for other reasons, and the test passes without exercising its scenario.

I'll change only the peer's address to "fe80::9" and keep the 1500 argument and the link setup as they are. That should put the peer ahead of the device in the discovery's order. A comment is needed so nobody later "tidies" the address back. I still need to check how discovery really orders entries, and confirm that the other assertions in this test still hold when the peer is read first.